The two browser panes can only be stacked one above the other, and a link clicked in one pane always opens in that same pane. On a wide screen users want the panes side by side, and the window should come back that way on the next run if that is how they left it. Users also want a way to have the links they click in one pane open in the other pane, separately for each direction, so one pane can act as an index for the other. A link must never be sent into a pane that is hidden.

The Browsers menu today has the three view modes, a separator, Swap Panes, Synchronize Scrolling and Go to Other Pane. Nothing in the layout or the settings knows about a horizontal arrangement, and no pane asks where its clicked links should go. The test Rig builds a fresh MainWindow over its own fake settings store. It has no way to start from settings that an earlier run left behind.

I want three new checkable items in that menu: "Side by Side" with Shift+F7, "Open Top Pane's Links in Bottom Pane" and "Open Bottom Pane's Links in Top Pane". The side-by-side choice goes through a callback to MainWindow. MainWindow then switches the layout, resizes, and saves "1" or "0" under the app's Options section as "Side by Side". MainWindow's constructor reads that key back, so the check mark and the layout are set before Form_Load lays the window out. The two link items are plain toggles. MainWindow answers LinkTarget(pane) with the other pane only when that pane's item is checked and the other browser is visible. The Qt side gets a link follower that asks LinkTarget and opens the address in the returned pane. It also needs the browser splitter to move horizontally when side by side is on.

For the tests, the awkward part is persistence. Each Rig owns its own store, so a second Rig cannot see what the first one saved. Sharing one store between two Rigs would mean restructuring the fixture. Instead I give Rig an explicit constructor flag that writes "1" into its store before the window is built. Members initialise in declaration order, so the `seeded` member has to sit after the store and before `settings` and `window`. That guarantees the window's constructor reads the seeded value. The store is probably declared early among the fakes, but I still need to check where it sits. This mimics a fresh process starting up, which is closer to the real case than clicking the menu item in the same Rig.

The side-by-side test should pin down the geometry as well as the flag. SideBySideOn must be true, the two browsers' rectangles in the layout model must share a Top, and the first browser's Left must be less than the second's. It should then check that the stored value is "1". In the second Rig it should check that the menu item comes back checked and the layout is side by side after Form_Load. Turning the item off there should restore the stacked layout and store "0".

The link test covers the edge cases. Both targets start empty. Checking the top item gives the top pane the bottom pane as its target, and the bottom pane's target stays empty. Checking the bottom item as well makes the targets cross. Showing the top browser alone must drop the top pane's target, because the bottom pane is hidden, while the bottom pane still targets the top one. Going back to both browsers and unchecking the top item leaves only the bottom pane's target. FollowsLinks(Bottom) should report the check. The view-mode check marks must not be disturbed by these toggles, so Show Both Browsers stays checked.

Elsewhere, the BrowsersMenu test needs its item listing and its fourth callback updated. The frmbrowser code shows the driving pane through the focus indicator. The existing NoTwoMenuItemsShareAShortcut test should confirm that Shift+F7 collides with nothing.